Replace All on very large sheets is slower and hungrier than it should be. All the replaced text for an edit goes into one growing contiguous string, which keeps reallocating and copying and needs one huge block of memory. The edit's text storage is moving to the project's large-buffer vector, and the replacer has to write into that directly. Case-insensitive replacing also maps every matching cell twice, once to test it and once to replace it. Replace All on big files should use less memory, work with the new storage, and be faster. Results must stay exactly the same.

Today `Replacer::appendReplaced` appends into a `std::u16string&`, and `ReplaceAllEdit` passes `edit.text`, the single buffer behind a `SetCells` edit. That buffer is becoming a `HugeVector<char16_t>`, so `SetCells::add` and `textAt` move to data/size access, and the header now includes the huge-buffer header. The replacer has to follow: its signature changes to take the vector, and `replace()` builds into a local vector and copies it into the `std::u16string` it returns at the end. The vector has no string-view `append`, so I add a small `put` lambda that appends a view's data and size, and route every append outside the regex branch through it, leaving the regex branch's appends, which I need to re-check, as they are. The no-op check in `ReplaceAllEdit` can no longer construct a view from `edit.text`, so it builds one from `data() + from` and the length of the tail.

The ignore-case-and-width path does the work twice. It first calls `matches(cell)`, which has to fold the cell to compare it against `key_`. If that succeeds, it runs `find_detail::MapFindKey` again to fill `buffer_` and `origins_` for the replacing. Most cells hold no match, so I want a cheap rejection that does not map anything: `search_->mayHold(cell)` scans the raw units. After it passes I map once and decide on the folded view. For `wholeCell` that means `folded != key_` gives false and otherwise `with` is written. Otherwise I find the first match before writing anything, return false if there is none, and then loop as before, using `origins_` to copy the cell's own characters between matches.

This only works if `mayHold` never says no to a cell that really matches. I still need to confirm that against its definition. When it does pass a cell that holds no match, the folded checks catch it. `out` must stay untouched on every false return. That holds, because nothing is put before the first match is known, and the whole-cell comparison happens before `put`. I also need to check that `folded != key_` means the same thing as whatever `matches` did for `wholeCell`.

The case-sensitive path keeps its logic and only swaps appends for `put`, splitting the chained append into two calls. `origins_[n] = cell.size()` is still set before any lookup at `at + key_.size()`, so a match ending at the end of the cell still resolves to the right place.

Tests should pin down the following. `replace()` gives identical strings for case-sensitive, ignore-case and whole-cell modes. A cell that passes `mayHold` but does not match returns nullopt and leaves an appended buffer's size unchanged. Several matches in one cell, with width or case differences, map back to the right cell offsets. In Replace All, a replacement equal to the original is taken back by resizing to `from`.